When `ws demo` or `ws init` refuses a target, it always exits with status 2, as if the input were bad. That includes a database that already exists without --force, which is a failure of the work and should exit 1. Status 2 should stay for targets that cannot be a database. The help text should describe this.

Today, when shop::CheckNewDatabaseTarget returns an error in DemoCommand::Run, the command prints "ws demo: " plus the message and returns kExitUsage in every case. The header says status 2 means bad usage or input with nothing changed. That fits a name that is a folder or sits in a missing folder. It does not fit a shop that is already there, whether a regular file or a Postgres target. A script cannot tell "you typed it wrong" apart from "it exists, pass --force". I route the refusal through a shared helper, TargetStatus(file), declared beside the exit constants, so init and demo classify targets the same way instead of each repeating the filesystem check.

The helper returns kExitFailure for any Postgres target and for a path that is a regular file. It returns kExitUsage otherwise. The help text changes to say status 1 also covers a database that is already there without --force. Tests should pin down three cases: an existing file without --force gives 1, a directory target gives 2, and a postgresql:// target that is refused gives 1.